The fake Windows layer used by the tests has no timers and no notion of time passing. The plug-in is to retry windows that fail to answer from a timer. Tests need to deliver those timers and check that a hung window does not keep stalling the shell's thread.

The fake's State holds queued events, classes, atoms and the pointer, but it has no clock and no timer table. SendMessageTimeoutA to a hung window fails at once and leaves no trace of the time it would have cost. I key timers by window and id in a map, as Windows identifies them. Each entry stores its callback, interval and due time against a fake clock_ms. Timers with no window need ids handed out, so I keep a counter, next_thread_timer, for that.

waited_ms adds up every timeout spent on a hung window. A test can then show that a window known not to answer is not asked again on every event. The header's time functions are implemented in timers.cpp, and a window's timers should be dropped when it is destroyed. Tests should check that timers fire as time passes, that none are left running after endPlugin, and that waited_ms stays flat across repeated events.